The muxer writes a sample's recovery dump record as soon as the sample's bytes have been handed to the operating system. After a power cut, the disk may have kept the dump but not the media data, so a repair can trust a record whose bytes never reached the disk and take whatever lies there. A record should reach the dump only once its sample's bytes are actually on the disk, and the dump should be flushed after it. A failed flush must not let any later record through.

Right now `MediaDataWriter::Write(dump)` does the gathered write. It works out `writtenEnd`, the point the bytes reached even if the write failed. Then it writes the records of samples wholly before that point to the dump and calls `avio_flush` if it recorded any. That only orders the writes as the system sees them. The system and the disk can persist the dump pages before the media pages, so after a power cut a record can survive while its sample's bytes do not.

I'll split this in two. `Write()` still writes the batch and recycles the packets, but it moves the qualifying records into a `written_` list instead of writing them out. A separate durability point first calls `output_->SyncData()`. Only if that succeeds does it write the collected records, check the dump flush with `FlushAndCheck`, and then sync `dumpFile`. Syncing on every batch would stall the worker on the disk during a backlog, so the worker should call this on its own schedule. It must also call it before `RewriteDump`, because the new dump lists every sample. The old idle threshold for writing loses its purpose, since records now wait for the flush anyway.

Edge cases:
- A data sync that fails may have dropped written pages without reporting which ones. So the failure must stick, and no record is written after it.
- The existing rule stays: after a write failure, only the samples before `writtenEnd` are kept.
- If the dump is null, the output is still synced and the pending records are dropped.
- I'll track the bytes not yet durable, so the worker can weigh how much a crash would lose.

Tests should trace the file operations and pin their order: write media, sync media, write dump, sync dump. No dump write may come before the media sync. A failing data sync should mean the dump gets no records from then on.